Self-play training results reach Python with only the moves, root policies and final payoffs. The search's own estimate of each player's value at every move is lost. We want each finished training game to also carry, per move, the search's mean leaf value for all four players, so training can use search values as targets alongside the game outcome.

Right now training_result packs the game index, a None error slot, the moves, policy tiles, fractions and lengths as raw bytes, and the four payoffs as a float tuple, all through one Py_BuildValue call. The per-move search values already sit in the training record as search_values, a vector of Payoff that the game loop fills from the search scratch after every search, with NaN for a search that ran no simulations. What is missing is a way to get that vector across the Python boundary.

I'll follow the pattern already used for the other arrays and append one more bytes object, built with bytes_of over the Payoff vector. That gives float32 data, four values per move, and the Python side can reinterpret it the same way it reads the fractions. Going through bytes_of with the N format hands over the reference without a copy into a nested tuple. The tuple gains an element at the end, so the Python unpacking, and anything that asserts on the tuple's length, probably needs updating too. The comment above the function should list the new field. A test should check that the buffer holds exactly four floats per move, that NaN comes through for searches with no simulations, and that Payoff is really four packed floats.